The period editor in the printer options does not work well with a screen reader. When "Ajouter une période" is pressed from the keys, the focus should land on the new period's start field, and the reader should hear the date and time that field shows. Today that is not reliably the case: a hidden calendar can take the focus, and a date changed from the keys is not told as shown. This should hold in French and English formats. Separately, pressing Escape to leave the editor after adding a period should first ask whether to drop that period.

The existing test escapeClosesTheHelpOnly opens the help, presses Escape once to close only the help, and expects a second Escape to leave the editor straight away. The editor is now to ask before dropping a period just added, so that second Escape raises a yes/no box. Without a preset answer the test would block on a modal dialog. I call KSMessageBoxYN::setNextAnswer(QDialog::Accepted) right before the second Escape, and reword the comment so it says the editor is left once the user agrees to drop the period.

The main work is a new data-driven test, fieldsTellTheDateShown, with a French row and an English row. The two formats differ only in the time separator: "22h31" against "22:31". Screen texts are probably built when the screen opens. So I install a translator from the program's directory before the screen is made and remove it straight after s.open(), and install it again only around s.open() when I reopen. The French row leaves the language empty and installs nothing.

To see what a reader would be told, I record accessibility events with the vorntest::AccessibleEvents helper. Focus events only matter when the window is active, so I set and wait for the controller's window to be active. Then I move the focus to the add button with Tab focus and press Space, as a keyboard user would. The period row should then show, QApplication::focusWidget() should be the start field, and that field should get exactly one Focus event whose value equals its text. A small lambda collects every Focus event whose object is not a widget, or is a widget that is not visible. It joins them into one string, so a failure names the class, object name and accessible name of whatever took the focus unseen. A hidden calendar popup is the likely culprit. That lambda must stay empty after the add and again after the date is stepped.

The second half covers a stored period. I set m_oPeriodStart to 14 July 2027 at 22:31 and m_oPeriodEnd two days later, then press backButton and reopen so the fields load those values. I clear the events and step the start by one day with Screen::stepDays. I then check that the field text is the stepped date and that nothing hidden claimed the focus. The accessible Value text must equal the stepped date too. The end field's value must read the shown date with "14/" turned into "16/".

I also require that the start field has no value interface but does have a text interface whose full text is the stepped date. A date-time field is probably exposed like a spin box, with a numeric value interface, and a reader would then speak a number rather than the date. Exposing it as text makes what is heard match what is shown. I read the text interface from 0 to characterCount() so the whole string is compared, not just a part of it.

Lastly, some event on the start field must carry the stepped date as its value. That proves the change was told as it happened, not only readable when queried afterwards. I don't tie this to one event type, because Qt may report it as a text or value change depending on how the field's accessible interface is built. The edge cases this pins down are a reader on the add button, the first focus in a fresh row, a loaded stored period, and a key change that never opens the calendar.